The standalone/embedded player and the quelmar command line each start and run the engine their own way. Each has its own copy of the large-stack run, engine start-up, terminal output, error reporting, empty project, window display, headless fallback, shutdown and exit status. The copies drift apart, and any fix to how a project is played has to be made twice. I want both programs to play a project through one common path. Each program should add only its own settings: the parent window, caption, voice control, restart handling, or the command line's input, snapshot and deadline. What each program does today should stay the same.

Right now main wraps everything in qm::platform::runOnLargeStack. Inside it builds a qm::Engine, sets windowParent and, when standalone, windowCaption, and starts the engine with the project's language. If that fails it prints the error and sets status 1. It then attaches a TerminalOutput on stdout and calls reportErrorsOnStderr. After that it does the player-specific setup: voice control and the restart handler, with a ForgetRestart guard that clears the handler before the engine goes. Next it starts the empty project, reads the main window's caption under the lock as the title, and calls runInPageWindow. It starts the project once the window is up. The tail stops processes, flushes stdout, derives status from errorCount and captures restartArguments.

Almost none of that is specific to this program. The command-line tool repeats the same skeleton with its own twists: a deadline, input, snapshot, and optionally no window at all. That duplication is the problem. I'd rather not have each caller share only a few helpers, because the ordering is the fragile part. The order is: output before errors, empty project before reading the title, project start inside the window's start callback, handler cleanup before destruction. So I want one runner that owns the sequence. Callers give it options and hooks: configure, called after start to set things up on the engine; begin, which starts the project; and finish, for teardown. It returns the status and the optional restart arguments. Engine-wide wiring such as the bye action, focus and escape keys, toolbar refit, shape scheduler and system clipboard moves out of the engine's own start and destructor into wireLayers and unwireLayers, which those call. The runner then need not know about them.

Several edge cases must survive. Embedded, if no window can be shown, the run must fail with status 1 and a message naming the program. That is why the options carry a program name, "exeQuelmar". Standalone, the same failure should fall back to running without a window and wait for processes. Maximised applies only standalone, and the parent is 0 standalone. The restart handler must be cleared before the engine is destroyed, so finish has to run while the engine still exists. I need to check that the runner calls it in that position. The restart arguments must come back out so the code after the run can launch the fresh copy after the window and processes are gone.

The command-line main changes alongside, moving its script or project start into begin and its deadline, input and snapshot into options. I'll also check that the includes for thread.h and window_run.h are no longer needed here.

Tests should pin these down. An engine start failure exits with status 1. A project with errors exits with status 1, and a clean one with 0. Embedded mode with an unusable parent window exits with status 1 and the program-named message. Standalone without a display still runs the project. A restart request comes back as arguments, and the restart handler is clear once the run is over.